A split's outcome is reported in two places at once. Part of it goes through observer callbacks (failed, finished, checksums written, unit defaulted) and part comes back as a bare error code. Preview fills a plan passed in by the caller. The splitter also re-checks and reinterprets the request's size and unit itself. Callers should instead get back either what the split made (folder, piece count, checksum file) or the failure, and preview should simply return the plan. The request's numbers should be taken as given bytes. Join should report its outcome the same way.

Today `Splitter::preview` and `Splitter::run` both start by calling `SplitPlanner::validate`. When that check fails, they turn it into a `CheckFailed` error, and `run` also calls `observer.checkFailed`. `preview` writes into a `SplitPlan&` out-parameter. `run` reports a successful end only through the observer. On failure it calls `observer.failed`, and on success `writePieces` calls `observer.checksumsWritten` and `observer.finished`. Partway through it calls `observer.unitDefaulted` when `SplitPlanner::effectiveUnitIndex` changed the unit. Because `run` also returns the `Error`, every failure reaches the caller twice. On top of that, the folder name, folder path, piece names and checksum file name are rebuilt from `request.sourceFileName` in `run`, `survey`, `writePieces` and `writeChecksums`, each through `PieceNaming` or `PieceChecksums`.

The root problem is that the splitter owns too much interpretation. It validates the request, resolves units and narrates its own ending. A caller cannot get a single value that says what happened: a finished split's folder path and piece count live only in callbacks. So I want the request to carry plain byte counts that callers have already checked. The splitter then plans the split once and returns either the plan or what it made. `preview` becomes `Result<SplitPlan>` and `run` becomes `Result<SplitResult>`. The result holds the plan, the final `folderPath`, the number of pieces and the `checksumName`. The checksum name stays empty when no checksums were asked for.

I could have kept the `Error` return and added a result out-parameter alongside it. That would keep two channels, though, and `preview` already shows how awkward out-parameters are. The plan should also carry its own names, so I build it with `SplitPlan::named(request)` before `survey` and let `survey` cut it by the source's size. Everything downstream then reads `plan.folderName`, `plan.folderPath`, `plan.pieceName(i)`, `plan.checksumName` and `plan.sourceFileName`. As a result, `publishFolder` and `writeChecksums` take the plan instead of loose strings. The observer keeps the progress calls it has now: `folderNameShown`, now fed from the plan, and `folderOpened`. The end-of-run calls go, and the caller reports the outcome from the returned value.

For edge cases, building the named plan happens inside the try block, so a `std::bad_alloc` there still becomes ENOMEM on the source path. The undo path must keep removing the pieces, the checksum file and the work folder. It now takes its names from the plan, and they should match what was written, because both come from the same plan. Cancellation still returns `Cancelled`. The result's `folderPath`, `pieces` and `checksumName` are filled only after `publishFolder` succeeds, so a failed run never hands back a half-filled result. The name-length check uses `plan.pieceName(plan.pieceCount - 1)` and relies on `cut` leaving at least one piece; that needs a look.

Several other places have to move with this. The header gets the new return types and its comments. The request type changes to byte sizes, and request validation probably moves to the callers, which should be checked. Command-line and GUI callers must now report success or failure themselves. The benchmark's `split` helper takes `pieceBytes` directly, for example `1 << 20`. The observer interface probably loses the callbacks the splitter no longer calls. The joiner gets the same treatment, with `Result<JoinResult>` carrying the rebuilt name and length.

Tests should pin down the following. `preview` returns a plan with the right folder, piece and checksum names and creates nothing. `preview` on an existing split folder returns `FolderExists`. A successful `run` returns the final folder path and the piece count, plus the checksum name only when checksums were requested. A failed or cancelled `run` returns the error and leaves no folder behind. The checksum file lists `plan.pieceName` entries followed by the source file name.